The game sometimes needs to speak an English word aloud. The real platform can only play one sound cue at a time on the default audio device, and it has no way to say a word at all. Words held in code page 932 should be spoken through the same device, with only their printable ASCII read. Synthesis must never stall a frame or a click, and each word should be synthesised once per run. Cues and the spoken word must play together, so that a cue never cuts a word off. A new word, or a request to stop, must end the word being spoken at once. Without a sound device everything stays silent.

Today the audio class holds a single playing buffer as a shared pointer, with a position and a loop flag. The callback reads all three and they change only while the device is locked. Play converts a WAV into the device format, caches it, and replaces whatever is playing. There is only one stream, so a spoken word would either cut off the cue or be cut off by it. Speech needs a second stream mixed with the first. I'll pull the buffer, position and loop flag into a small Channel struct with its own MixInto. That gives two members, cue_ and speech_, which the callback adds into the same output. When a sound ends and loop is off, MixInto lets the sound go.

Synthesis is slow, and the platform contract says it must not delay a frame. So Speak only stores the request and returns at once. A worker thread, started in the constructor and joined in the destructor, waits on a condition variable under speech_mutex_. It takes the request, synthesises the word if needed, converts it, and installs it in speech_ under the device lock. Speak and StopSpeech should also end the word that is already playing. Rapid requests raise a race: a slow synthesis could finish after a newer word was asked for and then play a stale word. A counter, speech_requests_, avoids this. The worker plays a result only when no request has arrived since its own. I prefer that to cancelling Flite partway through. In the destructor I set speech_ending_ under the lock, notify, and join, all before the device closes.

For caching, I keep the synthesised waves in spoken_ in their native 16 kHz mono form. They are several times smaller than in the device format, and only the worker touches them, so they need no lock. Conversion is shared with the WAV path. I'll factor the SDL_BuildAudioCVT and SDL_ConvertAudio code out of Converted into ToDeviceFormat, which takes format, channels, rate and bytes and returns null on failure or on empty input. Converted then returns the shared Samples rather than a raw pointer. That also removes the second cache lookup in Play. The word synthesiser lives in a separate header, probably exposing SpokenWave and the synthesis call. That header and the SdlPlatform SpeakWord and StopSpeech forwarding still need to be written.

Tests should check the following. Speak returns immediately. A cue playing alongside a word leaves the word intact. A second Speak before the first finishes synthesising plays only the second word. StopSpeech during synthesis plays nothing. Repeating a word does not synthesise it again. Destruction with a request pending joins cleanly, and with no device nothing is played.